The window decodes a dropped or opened recording with its own copy of the reading and decoding loop, separate from how the command-line decoder handles sound files. The two can drift apart, so the window's transcript of a file may differ from the tool's. The window also writes the file's path raw into the transcript's first comment line, control characters included. Recordings should decode the same way in the window as on the command line, with the same transcript lines, escaped file names, progress and stopping. A file that is not sound should report only its failure.

Right now `RecordingDecoder::start` opens an `audio::AudioReader` on the encoded path and fails early if the reader reports an error. Otherwise it builds a `cw::Decoder` at the reader's rate and pulls blocks through an `audio::ReadAhead`. After every block it drains `takeEvents()` into transcript lines, counts beacons and doubtful lines, and posts a progress percentage taken from `ahead.progress()` when it changes. At the end it calls `finish()`, drains once more, and reports whatever error the reader holds. The first line is `"# " + path`, unescaped. The command-line tool and the window benchmark each do their own version of this loop, which is exactly how they drift.

I want all of them to call the shared sound-file decoding function that the command-line side uses. It takes the file name, default settings, a per-event callback, a progress callback and a pointer to the stop flag. It hands back a result saying whether the file opened, whether decoding was stopped, and any error. In the event callback I append lines with the transcript helpers, which now live in `corvessa` under `cli/transcript`, and keep the counts. In the progress callback I call `handOver` to batch the pending lines to the UI, then post the percentage when it changes. The first line comes from `fileComment`, which passes the name through `terminalSafeText`. I could keep the local loop and only swap the comment helper, but then the window would still not be guaranteed the same transcript as the tool.

Edge cases. The progress share may apparently be negative, probably when the length is unknown, so I clamp it at zero with `std::max` before scaling. That needs `<algorithm>`. When the result says stopped, I return without posting anything else, as the current code does. When the file never opened, `lines` still holds the file comment. Flushing it would show a name comment above the failure, so I only do the final `handOver` when `result.opened` is true. A file that opens but breaks partway still flushes what was decided, then reports the error.

Tests should check several things. A non-sound file emits `failed` with no `linesReady`. A path containing control characters comes out escaped in the first line. A stop request yields no finished signal. Progress percentages never go below zero. The window's lines for a generated recording should match the command-line transcript. Other callers of the old `cw::` transcript functions and `canonicalBeacon` still need a look.